The messages shown when saving a picture ("Bild nicht gespeichert!", "Konnte Bild nicht speichern…", "Bild gespeichert…") are German text built by string concatenation. They cannot be translated, and the surrounding word order is fixed in code. They should go through the translation catalogue like the rest of the program's user-facing text. A translator must be able to place the file name and the failure reason anywhere in the sentence.

SavePicture currently passes literal German strings to haupt.SetCaption and Report. It builds the detailed messages by appending the file name, and on write failure also ": " plus WriteFailureReason(written). None of this passes through Tr, so these messages stay German in any language. Concatenation also fixes the sentence order, which many languages cannot keep. The CSV saving code and the coefficient-file captions are being moved to the same pattern. I follow their shape here so picture saving is consistent with them.

Each phrase gets wrapped in Tr with a "Bilddatei" context, mirroring "Tabellendatei" for tables. The variable parts become %1/%2 placeholders filled by Fill, so a translator sees one whole sentence with slots. For the failure reason I use Shown(WriteFailurePhrase(written)) instead of WriteFailureReason, as the CSV path does. That way the reason is probably translated too, rather than pasted in as a fixed German fragment. The short caption "Konnte Bild nicht speichern!" appears in both failure branches and must be identical in both, so the catalogue holds one entry. A test should pin down that the success, empty-bytes and write-failure paths produce the expected German text with the file name (and reason) substituted when no translation is loaded. It should also check that a file name containing "%" is not re-expanded by Fill.